The shape drawing tests have grown past what they are for. Besides checking the things the live preview depends on, they also pin down how each shape looks: that rectangles and ellipses match whichever way they are dragged, how GDI+ smoothing lands on each kind, whether the thin rectangle is solid, and how the arrow's fill tracks its outline. These checks depend on the platform's GDI+ behaviour, and one of them already has to skip itself under Wine. They break or need care for reasons unrelated to the shapes' contract. The suite should cover only bounds containment, segment-by-segment strokes, and empty shapes drawing nothing.

The file draws every shape kind onto 32-bit DIB sections through `Canvas` and reads the pixels back. Several checks there guard the contract the rest of the code relies on. `EveryChangedPixelLiesInsideTheBounds` guards the preview, which repaints only the shape's bounds. `StrokeDrawnSegmentBySegmentIsTheWholeStroke` checks that incremental pen drawing and its kept bounds match a fresh stroke. `NothingIsDrawnWhenDisabledOrWithoutDirectionOrPoints` covers the degenerate cases. Next to these sit three tests about appearance: `RectangleAndEllipseLookTheSameWhicheverWayDragged`, `OnlyTheEllipseIsSmoothedAndTheThinRectangleIsSolid` and `ArrowFillsItsOutlineInItsColourWhateverThePenWidth`.

The appearance tests are the ones that cause trouble. The smoothing test first has to probe whether the GDI+ it runs on smooths at all. `GdiplusSmooths` draws an antialiased line and looks for blended pixels, and on Wine 8.0 it finds none, so half the test prints a notice and checks nothing. The test also expects zero blended pixels for `kRect` and `kPen` and more than 50 for `kCircle`. It scans every column and row along the rectangle's sides, within one pixel, for gaps a dashed pen would leave. The arrow test compares whole pixel buffers across all of `kWidths` and rasterises `arrowgeo::Polygon` with an even-odd `Inside` test, sampling nine sub-pixel offsets. It hedges on the pixel-centre convention and still needs `deep` above 10. These are exact claims about one GDI+ rasteriser's output, not about the bounds and invalidation contract. That is the file's job.

I could try to make them sturdier by loosening thresholds, adding more platform probes, or skipping under Wine. That keeps the brittleness and adds more conditional logic to a file whose point is a small, clear contract. The check that already half-skips shows where that path leads. So I am taking these three tests out of this file. If the looks are still wanted, they belong in a suite about rendering appearance, and I need to check whether one exists or should exist. I am not going to put weaker versions back here.

Their helpers go with them. `Rgb` and `PixelOf` are used only by the smoothing and arrow tests, and `Inside` and `GdiplusSmooths` only by those tests. Leaving them behind would leave dead code and probably unused-function warnings. Other things may now be unused too and need a look: the includes behind `std::any_of` and `std::count_if`, the `gdip` wrapper usage, and the reference to `arrowgeo`. Each stays only if `Walk`, `FreshBounds` or the remaining tests still use it. `kColors`, `kWidths` and `kBackground` probably stay, since the bounds test iterates over colours and widths. I will confirm each before trimming.

The file's opening comment lists what the tests establish. It still names drag direction, pen width and smoothing, so it has to be rewritten. It should name the three remaining properties and say why bounds matter: the live preview repaints only there. Without that, the next reader would expect coverage that is gone.

Nothing new needs testing here. What the file must keep pinning down is unchanged. Every pixel a shape changes lies inside its `Bounds()` for all kinds, widths and colours. A pen stroke grown point by point draws the same pixels and keeps the same bounds as one built afresh, including after its points are cut back to 3. Disabled shapes, shapes with no direction, and shapes with no points draw nothing. After trimming, I will build the tests to make sure no helper or include is left dangling, and run them to confirm those three still pass.